The microphone and effect pages still show only the Chinese text from their dialog templates, such as "增益" and "类型". They ignore the language the user has picked, while the pages done earlier, like loudness and bass enhance, switch properly. These pages need their wording in all five supported languages: Chinese, English, Thai, Vietnamese and Indonesian/Malay. That covers the feedback-control mode names and caption, the mic effect and direct volume labels, the channel-link caption, the echo and reverb names, the effect on/off switch, and every echo and reverb slider label. Users working in another language need to be able to read and run these controls.

Today the shared page-text table holds one PageText entry per caption, each with five language slots in a fixed order. It covers the pages already in place, ending with the loudness and bass-enhance on/off texts, and the header declares each entry extern. Nothing in the table yet serves the microphone pages or the effect page. A dialog built from those templates can only show the hard-coded Chinese it was laid out with.

The microphone dialog and the echo/reverb effect dialog are now being set up, and they need something to draw from when the language changes. The mic page uses a combo for the feedback-control mode, with its caption at 703, and a link combo captioned at 707. It also has two volume labels. The effect page has two curve buttons named echo and reverb, an effect switch whose wording flips between on and off, and a long run of slider labels. These include volume, delay, decay, wet and dry for echo, plus volume, room size, width, pre-delay, wet, dry, wet-dry ratio, and high and low pass for reverb.

I am adding these as more entries in the same table, with matching extern declarations in the header. The other option is to inline the strings in each dialog. I prefer the table because all translations then stay in one place, a translator can review them side by side, and the pattern matches how the existing pages work. The four feedback-control mode names go into a single array of four, so that the combo index is the mode itself and index 0 is "off". That lets the mic dialog fill the combo in a loop and read the mode back without a mapping table. The array size has to stay in step with the mode count the mic dialog uses.

The slot order has to match the existing entries exactly: Chinese, English, Thai, Vietnamese, Indonesian/Malay. A swapped slot would quietly show the wrong language. I keep the punctuation as each caption carries it, so some use a full-width colon "：" and others a plain ":". Some strings are much longer than their template labels, for example the Indonesian reverb pre-delay caption "Memperlambat Sebelum Berkumandang:" and the Vietnamese mic effect volume. The label widths probably need a look once the dialogs render. A few entries are worth checking with a translator. The Thai echo and reverb names are the same word. The Vietnamese high-pass and low-pass captions do not say whether they mean echo or reverb. The Vietnamese reverb name reads "Comment", which does not look like a correct translation.

Beyond the table and the header, the two new dialogs need to use these entries when the language is applied. The mic page sets its captions and fills the mode combo. The effect page sets the curve-button names, the switch text and the slider captions. Any language-refresh path that walks the existing pages probably needs to include these two as well.

A test should check that every new entry has five non-empty strings, and that the mode array has four items with index 0 being the "off" text. It should then switch the language and confirm that caption 703, caption 707 and the effect-switch text change, and that the switch shows the on or off wording to match its state.